The title dialog silently damages titles. A title typed with characters outside the Windows-1252 code page is saved with those characters turned into "?", and the user gets no warning. The dialog should name the characters it cannot hold and refuse the title until they are removed. It should also remember its own position the same way the other windows now do.

Right now Validate runs CheckTitleFor on ToCp1252(nameEdit->text()). The check therefore sees the text only after conversion, when any unrepresentable character has already become "?". The warning label and okButton follow the TitleState alone, and done stores the converted text as titleResult_. I'll compute OutsideCp1252 on the raw text. When that is non-empty, the label shows "A title cannot hold these characters: " followed by the characters, and OK is disabled. I put that message in a free function, UnheldTitleCharacters, because the editor window's title field reuses it as a tooltip, so both places word the message the same way.

Disabling OK is not enough, because some styles let Enter reach a disabled default button, and done already guards against that case. For the outside-code-page case, done should show the message through Platform().ShowInfo and return without closing, so the user sees why nothing happened. Separately, the saved position changes from pos() to FrameRect(*this).topLeft(), matching ColourChooser and the GIF window, which now record frame positions.

Tests should check three things: an euro sign passes, a character like "ω" disables OK with that character named in the message, and accepting such text leaves titleResult_ unset.